The options dialog is a nullable global that code checks and dereferences all over the viewer. When it has not been created, configuration saving, the wheel, the magnifier and the Configurar menu silently do nothing or fall back. The options dialog should always be available on demand, and settings should be readable without the dialog existing. The polygon tests need to follow.

Right now every user of the options dialog goes through the global `DlgCfg` pointer, and the viewer code guards it with checks such as `if (!DlgCfg) return;` or `!DlgCfg ||`. `Configurar1Click` and `amao1Click` bail out when it is null. `GrabarConfiguracion` skips writing "Preferencias" entirely. `WheelActive` defaults to true and `ZoomPermanent` to false. The saved configuration also depends on widget state, so a missing dialog means lost settings. Saving and the zoom code should read plain values from `ProgramOptions()`. Code that really needs the window should get it through a lazily built `Secondary::DlgCfg()` that returns a reference, so there is nothing left to null-check.

In this polygon test file that means swapping `*DlgCfg` and `DlgCfg->` for `Secondary::DlgCfg()` and including `mainwindow/SecondaryWindows.h`. The restyle test still has to show that values set on the dialog's `PoliBordeColor` and `PoliBordeAncho` reach polygons even on Cancel. The area-import test still has to show that a new polygon takes the dialog's border colour. Those tests now pass through the accessor and depend on the dialog pushing its widget values into the options. How and when that sync happens needs a look.